Drawing an image into a destination rectangle that lies far outside the canvas, with coordinates near the limits of int, can compute wrong source pixels through integer overflow. Such rectangles should either map correctly or be refused cleanly, with nothing drawn.

In TIEBitmapCanvas::StretchDraw the source column and row for each target pixel come from x - Dest.Left and y - Dest.Top. These are computed in int and only widened to int64_t afterwards. The loops clamp x and y to the target, but Dest.Left or Dest.Top can be very negative. For a large rectangle that starts far to the left or top, the int subtraction overflows before the multiplication by sw or sh. I want to widen x and y to int64_t first, so the whole expression is done in 64 bits and the result matches the exact ratio.

There is a second problem further up, in RenderToCanvas. There, xDst + dxDst or yDst + dyDst can exceed int before any rectangle is built. I could clamp those ends, but that would silently change the scale, so I think it is better to return false. The check goes after the empty-input early return and before keepAspect. An end of exactly INT_MAX is still accepted. The header comment should list this as a reason for returning false. A test should pin down that an origin of INT_MAX - 10 on either axis returns false and records no drawing, and that empty inputs still return true.